When a MySQL statement runs a CALL or a multi-statement text, the results that follow the first one are left pending on the connection. The next statement then fails with "commands out of sync". After any execution the handle should be free, and a failure in a later statement should be raised as an SQL error.

Today ExecuteQuery, ExecuteUpdate and Execute in TZMySQLStatement each read only the first result that send produces. A CALL always leaves a closing status behind it, and CLIENT_MULTI_STATEMENTS leaves the later statements unread. The next use of the handle, even the column-kind corrector's own query, is then refused. I want one connection-level routine that loops on mysql_next_result, stores and frees each result, and routes a positive status through CheckError with the original sql. I put it on the connection rather than the statement because the result set has the same need. I call it after the affected-rows count in ExecuteUpdate and Execute. In ExecuteQuery I call it before throwing "Can not open a Resultset". A stored result set calls it in its constructor, before the corrector runs. A use_result set cannot, because its rows are still streaming, so that stays a precondition.

The test should enable multi-statements and cover both cached and non-cached results. It should check the rows of a CALL, the update count of a CALL, and Execute returning rows for a CALL. A failing later statement must surface as "SQL Error", and "DO 1; SELECT 2" must still give "Can not open a Resultset". After each case, a plain SELECT on the same handle has to succeed.